Long back-references in the inflater are slow. When a match has to go through the slow path, because it crosses the window's wrap point or its end, the copy runs one byte at a time even when source and destination do not overlap. Matches near the 32768-byte window boundary should be copied in bulk where the format allows it. The output must stay byte-for-byte identical, including matches whose source overlaps their destination.

Today CopyMatchSlow first rejects a distance that reaches before the start of unwrapped output. It then copies `length` bytes one at a time, masking `from` with kWindowSize - 1 and calling WindowFull whenever pos_ hits kWindowSize. That is correct, but it pays a per-byte loop for every byte of every match routed here. I want to split the match into runs that stop at whichever comes first: the end of the match, the end of the window for pos_, or the end of the window for from. Within one run, neither index wraps. If the distance between from and pos_ is at least the run length, the ranges don't overlap and memcpy is fine. Otherwise I keep a forward byte loop, because deflate relies on an overlapping source repeating freshly written bytes. memmove would give the wrong result there.

After each run I advance pos_, mask from, reduce length, and call WindowFull when pos_ reaches the end, exactly as before. The std::min initializer-list form needs `<algorithm>`. Tests should pin down three cases: distance 1 and other short overlapping matches, a match straddling the window end, and a source that wraps while the destination doesn't.